Batch runs over files (finding incomplete tags, cleaning tags, renaming) do not show which file is being worked on, and stopping one midway ends silently. The user cannot tell what was done. Each run should show the current file in its progress. When the user stops a run, it should say how many files were handled out of the total.

Right now FindIncompleteTags hands ForEachFile only a count. The loop checks progress.Cancelled() before each index, so the progress bar moves but never names a file. At the end, TellFailures reports only failures. If the user stopped the run and nothing failed, no message appears at all. The same pattern is in RunTagCleaner and RunNameCleaner, so I'll fix it once in the shared helpers rather than in each caller. ForEachFile takes the path list instead of a count and calls NextItem with the index, total and path. That both checks for cancel and shows the file. TellFailures becomes TellRunEnd. It also takes a handled count and the stopped flag, and gives a plain StoppedMessage before any failure report.

For the handled count I pass result.Files.size(). That counts the entries appended so far, and a stop only happens between files, so it should match. The local total stays for that message. A test on the name cleaner should stop after one file. It should check that Stopped is set, that only the first file appears in the progress items, that only that file is renamed, and that the only prompt is StoppedMessage(1, 2).